There are two separate loops that write a whole buffer to a file descriptor and retry on short or interrupted writes: one in the call-moving code and one in the record files code. Keep one, so the retry behaviour is defined and fixed in one place.

Today the call-moving code keeps its own `writeAll`, which loops over `::write` on EINTR and short writes. `copyInto` uses it for each 1<<16 block, and the intent writer uses the `QByteArray` overload from the header. The records code already has `writeFull`, the same loop over `::pwrite` with an explicit offset, but it is file-local. I will expose `writeFull` in the records header and remove `writeAll` and its declaration.

`pwrite` does not move the file position, so `copyInto` must count bytes already written and pass that as the offset, starting at 0. That assumes `out` is a fresh file written from its start. I still need to check every caller of `copyInto`, including whether any opens `out` with O_APPEND. The intent file is a newly created temporary, so a small `writeText` wrapper at offset 0 works there. Includes need a look. Tests should copy more than one block and check the bytes match in order, and check the intent file's contents exactly.